We have two readers of UTF-8, the lossy decoder and the single-line escaper used for text shown on a terminal. Nothing checks that both agree on where a multi-byte sequence is valid. The edges that matter are where each lead byte's allowed second-byte range starts and ends: overlong forms, surrogates, code points past U+10FFFF, and lead bytes that begin no sequence. If either reader takes one of these as a sequence, or rejects a valid one, the shown text is wrong. I want both readers pinned at both ends of every lead byte's range.

Both `util::utf8_lossy` and `util::one_line` decide what a sequence is through the same `sequence_at`. `one_line` is also being reworked so its escaping goes through one walker that is run twice: once to work out the output size, and once to write the output. That is a good moment to pin exactly which byte runs count as sequences, so the refactor cannot move a boundary without a test failing.

The cases sit at the edges of each lead's second-byte range. For C2, A0 passes, as does DF BF, while C1 BF is an overlong form. For E0, A0 must pass while 80 and 9F fail. E1 through EC take the full range. ED is valid up to 9F, while A0 and BF are surrogates. EE is valid. For F0, 90 passes while 80 and 8F fail. F1 is valid, and F4 is valid up to 8F but fails at 90 and BF. F5 through F7, the old five- and six-byte leads F8 and FC, and FE and FF must all fail.

Each case sits between 'a' and 'z', which neither reader folds into a sequence. That way, a reader that reaches too far or stops short shows up in the output.

For a valid case, `utf8_lossy` should return the text unchanged and `one_line` should return nullopt. For an invalid case, every byte stands on its own. The lossy reader gives one U+FFFD per byte. `one_line` gives `\x` plus two lowercase hex digits per byte, matching the `kHex` table it writes from, with the letters kept. The per-byte expectation matters: the existing comment says what follows a broken byte may begin a sequence of its own, so a broken sequence must never collapse into a single replacement.

I build the expected escape inside the test from the bytes themselves, rather than writing it out by hand for each case. I then pass it to `SCOPED_TRACE`, so a failure names the bytes readably instead of printing raw bytes. A single table drives both readers, which is the point of the test: if they disagree on any case, one of the two assertions fails.